The fake V4L2 device copies the camera card name and menu entry names into fixed-size fields with strncpy. When a name is as long as the field or longer, the field ends up without a terminating NUL and readers run past it. Every such field should always hold a properly terminated string.

Right now VIDIOC_QUERYCAP copies cam.card into cap->card, and the menu query copies control->menu.value(entry->index) into entry->name. Both use std::strncpy with the full sizeof of the field. strncpy does not terminate when the source fills the buffer, so a long card or menu name gives a field with no NUL. Any consumer that treats these as C strings then reads into whatever follows. The rest of the struct is zeroed first, but the overflowing field itself still has no terminator.

I want one helper, setFixedText, that takes the destination, its size and the UTF-8 QByteArray. It copies at most size minus one bytes and always writes the terminator. That works better than patching each call with a manual dest[size-1] = 0, because there is probably more than one such site and it is easy to get wrong. Passing the QByteArray directly also keeps the temporary alive without needing constData(). Truncation happens at a byte, so a multibyte UTF-8 sequence could get cut in half; I accept that for a fake device. A test should set a card name and a menu name longer than their fields and check that each result is truncated and NUL-terminated.